In the link-editor advanced-options tests, the code that collects the bytes written to the fake bus after a given write index is copied in three places. Two tests carry their own local lambda, and a third spells out the same loop inline. These copies could drift apart, so that one test compares bus output differently from another. They also make each test longer and harder to read. I want one shared way to ask "what was sent on the bus since write N" that every test uses. The tests' expected frame sequences and outcomes should not change.

Right now the test file gathers bus output in three separate ways. In codeTypedAfterARowIsSelectedGoesIntoThat… there is a lambda named sentSince that captures the harness by reference. Given a starting index, it walks h.transport.writes() from that index to the end and appends each entry's bytes to a QList<QByteArray>. digitsTypedOnADimmerBandGoIntoItsRow declares an identical lambda inside its inner block. everyRowTakesACodeByKeysAlone writes the same loop inline into a local list called sent and then compares that list with the expected frames. All three do the same thing, but each is written out in full.

The fix is to lift this into one free helper in the file's anonymous helper area. It would sit next to storedRow and the other helpers, before the RowWay enum. I want it to take the transport explicitly, as a const reference to test::FakeTransport together with a qsizetype start index, rather than capture a harness. The harness type belongs to each test, while the transport is the thing actually being read. Passing the transport keeps the helper independent of how the harness is built. It also makes the dependency obvious at each call site, which reads sentSince(h.transport, beforeCode). This only works if writes() and the entries' bytes member can be used through a const reference, and they probably can, since the lambdas only read them. I still need to confirm that writes() is a const member of FakeTransport.

I did think about keeping the lambdas and dropping only the inline loop. That would leave two definitions that can still diverge, which misses the point. I also thought about a member function on the fake transport. That would touch another file and widen its interface for something only these tests need, so a file-local function is the smaller step.

The behaviour has to stay exactly the same. The loop is half-open: it starts at from and stops before writes().size(). A from equal to the current size yields an empty list, as before. It reads size() again on every pass, like the originals did. That makes no difference because nothing writes during the call. The order of the bytes and the use of the bytes field are unchanged, so every QCOMPARE against the frames(...) sequences still checks the same thing.

Every call site has to change along with this. The two uses in the row-selection test take h.transport: one appends to sentOnCode per code typed, the other is the final comparison against sentBefore. The two uses in the dimmer test, for sentByTyping and sentBySpace, take it too. The inline loop in everyRowTakesACodeByKeysAlone becomes a direct QCOMPARE(sentSince(h.transport, sentBefore), expected), so its local sent list goes away. Once the lambdas are deleted, nothing local shadows the free function.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests still pass with the same expected frame lists. Those lists include the white-then-red pair and the black-then-blue and black-then-yellow sequences. If the helper dropped or reordered a write, those comparisons would fail, so they already guard the extraction.